Running the database tool with `--update` against a database made by an earlier version only adds the reminders' search helpers. Everything else this version expects is left missing. That includes the test noted on each lens record, the units and box expiry of the lines (and the lines' search procedure that returns them), the replacement period of the lens types, and the bookkeeping for SMS requests still waiting for confirmation. A shop that upgrades ends up with a database the program cannot fully use. `--update` should add whatever is missing, do nothing a second time, and report in plain words what it added.

Today `--update` calls `Anadir_Ayudas_Busqueda` and nothing else. When the helpers are already there, it prints that the database already had them. The rest of the catch-up lives in the benchmark's database setup, not in the script library. There it checks by hand for `ID_PRUEBA_ORIGEN` and `UNIDADES`, adds `DIAS_REPOSICION` together with `UNIDADES`, and rebuilds `BUSCAR_DLENTILLA` by cutting its text out of the schema and prefixing `ALTER`. `CADUCIDAD_CAJA` and the SMS columns are not handled anywhere. The other benchmark's setup also only adds the search helpers.

I want one entry point in `TScriptSQL` that brings any older database up to this schema. The tool, the benchmark setup and the other benchmark setup will all call it. It returns a list of descriptions of what it added, so the tool can print either "ya estaba al día" or the list. I'll check each piece on its own, because a database may be at any earlier step. For example, it may have `UNIDADES` but not `CADUCIDAD_CAJA`, or `DIAS_REPOSICION` but not the line columns. So `DIAS_REPOSICION` gets its own check instead of riding along with `UNIDADES`.

The line columns go in a small table of column, type and description. The procedure is regenerated once if any of them was added. I'll take routine text from the schema with `CREATE OR ALTER` rather than `ALTER`, so the same helper also works for the SMS trigger, which may have been dropped or never created. The pending-SMS part adds the three columns, the index on `situacion`, the trigger, and the role's update rights on `id_mensaje` and `situacion`. After that come the search helpers. Column lookups compare with `upper()` so quoting differences do not matter. A missing routine in the schema text should throw instead of running garbage.

The test should pin down an older database reproduced from a fresh one. Dependents go before what they depend on:
- empty `BUSCAR_DLENTILLA` first, since it refers to `CADUCIDAD_CAJA`;
- drop the trigger and the index;
- revoke the rights;
- drop the SMS columns, the prueba index and column, and `CADUCIDAD_CAJA`.

Since `UNIDADES` and `DIAS_REPOSICION` stay, the returned list should be exactly the three descriptions for the prueba column, the box expiry and the SMS requests, in that order.

The test then uses what came back: inserts with the new columns, the procedure parameter `RES_CADUCIDAD_CAJA` existing, and the procedure returning a positive count. It also updates `situacion`, after which `AVISO_REPOSICION` should be empty, which shows the trigger is back. It checks that `OPTICA_USUARIO` holds two update privileges on `SMS_MAESTRO`. Finally, a second run must return an empty list.